The main window has no window for watching which CSS/JS files the root page uses. It should exist, built alongside the other secondary windows, stay on top, start hidden, and hide again when its close button is pressed. Later features will then have somewhere to show this information.

Right now the TAMainForm constructor builds the about box, the information window and the source window. The information and source windows are owned through unique_ptr members, and the header comment says they belong to the desktop rather than to this window: closing them only hides them, and they go away with the main window. The root watch window, TFormWatchRoot, should follow that same pattern. So I give it a unique_ptr member and create it in the constructor next to the others. I don't make it a Qt child the way about_box_ is, because then it would not behave like the other secondary windows. In the header I forward-declare the class and add a WatchRootWindow() accessor so tests and later code can reach it. Nothing shows the window yet.

The main source file needs the new widget's header so the window type is complete when it is constructed here. The test should check several things. The accessor returns a non-null window. The title reads as expected. Qt::WindowStaysOnTopHint is set, and the window starts hidden. It shows when asked, and clicking its "sbWatchRootClose" button hides it again.